While the betting service window is open and no work runs, the EXIT picture of the main window's menu refuses clicks and shows a forbidden cursor to say so. When work such as a deposit then runs, EXIT does take its click and asks for the program's end, but it keeps showing the forbidden cursor. So the cursor says the opposite of what a click does. During work, a control that serves the work should show the normal cursor, whatever cursor it has of its own outside work. Its own cursor should come back when the work ends.

The wait cursor covers every control of the program's visible windows while work runs. Controls registered through serve() are left out of that covering by the servesWork check in cursorChanged and by the covering itself, so they keep whatever cursor they already have. That was fine while a serving control's cursor was always the normal one. Now EXIT carries a cursor of its own outside work: forbidden while the betting window is shown, because any click is refused then. During a deposit started from that dialog, EXIT takes the click, yet the forbidden cursor stays. The only exception today is the modal case: servingCovered_ holds serving controls behind a modal dialog of the work and gives them the wait cursor.

I want a serving control to show the arrow for the duration of the work, and I want its own cursor saved so the end of the work puts it back. I will keep these saved cursors in their own list, servingOwn_, using the same Covered record of widget, WA_SetCursor flag and cursor that the other lists use. A single helper, showServing, records the control and sets the arrow, and it does nothing if the control is already recorded. It needs to run in two places. One is show(), for every still-live control in serving_; the QPointer can be null there. The other is serve(), when the cursor is already shown, since a control may start serving in the middle of work.

Another option would be to make the code that sets EXIT's forbidden cursor check whether work runs. I prefer not to, because that scatters knowledge of the wait cursor into every handler. The wait cursor already owns "what each control shows during work", so the rule belongs there.

The tricky part is a control changing its own cursor during work, for example the betting window's state changing and EXIT's forbidden cursor being set again. In cursorChanged I check servingOwn_ first. If the control is in that list, I update the saved flag and cursor and then reassert the cursor the work wants. That cursor is the wait cursor if the control is also in servingCovered_ (behind a modal), otherwise the arrow. The old early checks (WA_SetCursor, isWindow, covers, servesWork) only apply after that branch. Otherwise a serving control would simply fall out at servesWork and keep the new cursor. To share the setting_ guard, I turn setWait into a general set(w, shape) and keep setWait as a thin wrapper.

Restore order at the end of the work matters. servingCovered_ has to be restored before servingOwn_. When a modal covered a serving control, what servingCovered_ saved is the arrow, so servingOwn_ must write the true own cursor last. covered_ follows as before.

A test should pin down the whole sequence on EXIT. It shows the arrow at the start. Once the deposit dialog is shown outside work, it shows the forbidden cursor and a click does nothing. Inside the deposit's work it shows the arrow and the click asks for the end. After the dialog is unloaded it is back to the arrow, and the program ends in the event loop.